Filling the grid spends needless time on dictionary entries that cannot fit. For every entry it tries, it first searches the entry for the first blank to find where the answer ends, even though most entries fail simply because the answer has the wrong length. The fill should reject those entries at once, while choosing exactly the same entries as today, including entries with no blank, with an empty answer, or with a blank inside the first letters.

TryFitWord walks DictEntries from start to DictCount. For each entry it calls memchr over the whole entry to find the first blank, and skips the entry when there is none. It then takes the text before that blank as the answer and compares its length with WordLen[k]. Only after that does it check the letters against CellLetter, check that no WordText already holds the answer, and store the clue, which is the rest of the entry starting at the blank. The search for the blank runs on every entry, although the length test rejects most of them.

The answer has length len exactly when the entry is longer than len, entry[len] is a blank, and no blank comes before position len. The first two tests cost one comparison each. The memchr now only scans the first len characters, and only for entries that already passed those two tests. Each case that the old code skipped is still skipped. An entry with no blank is either too short or has no blank at len. A leading blank, meaning an empty answer, is caught by the short scan when the first two tests let the entry through. An entry that is exactly the answer fails the size test. I could have kept the full search and added a size check in front of it, but reading the single character at len covers the same cases more cheaply.

Because the blank now sits at entry.data() + len, the answer view and the clue handed to Grid1.SetCells can be built from len alone, and the clue still starts with the blank. Tests should pin down an entry that is exactly the answer, an answer shorter than len where a blank falls inside the first len characters, and the existing empty-answer and length cases.